The vendor trees on the CPU and flash pages do not grow to fit their entries, so long chip and device names get clipped and are hard to read. Each tree should stay at least as wide as its longest record name. This matters most now that the CPU page layout gives the tree a smaller share of the width.

Today FillVendorTree clears the tree and adds one root per vendor. Under each root it adds a child for every record whose vendor matches. Nothing in it affects the tree's width. How wide the tree ends up depends only on the layout stretch, and on the CPU page that share is about to shrink, so long names would be cut off. Setting a fixed width in the layout is not enough, because the records vary. The fill function is the one place that sees every name, so I collect the names there as the items are created. I pass them to a non-template helper in the source file next to NewVendorTree. That helper measures the widest name with the tree's font metrics and sets a minimum width. The width adds two levels of indentation, both frame edges, the scroll bar extent and a small margin.

Vendor root names are not measured, only the record names. If the list is empty, the minimum width is still the fixed overhead. A test should fill a tree with one long name and check that minimumWidth is at least that name's horizontalAdvance. It should also check that refilling the tree with records that fit recomputes the width.